Rotating the icon along its diagonal and mirroring it horizontally or vertically change the whole icon, but they are not handled the way other icon edits should be. Each of these three menu commands, like other whole-icon edits, should count as one icon change that can be stepped back, probably by undo. The display must stay in step with the icon afterwards, exactly as it does now. The cell loops also hard-code the icon's 32-cell size and last index 31 in several places. That size should be written once, so the mirror code cannot drift from the rest of the editor.

Today `remap` copies the icon into a 32×32 table `T` through `Ikon->Point`. It then writes it back transposed, or flipped along x or y, through a `set` lambda that skips negative readings, so cells outside a shrunken icon are not carried over. Each menu handler calls `remap` and then `RedrawGrid()` directly. Nothing around the edit marks it as one change to the icon, and other places that change the icon do the same. The pencil's `PaintCell` and the fill used by New are examples.

I want every icon edit to go through one entry point, `changeIcon`, taking a lambda that does the edit. It probably wraps the edit as a single icon change and repaints the grid afterwards, so each handler becomes a one-liner and the explicit `RedrawGrid()` goes away. Opening a file and filling with the right-hand colour go through it too, and `PaintCell` opens its own `IconChange`. That makes `RedrawGrid` a trap: it used to paint through `PaintCell`, so a repaint would itself count as a change. It should draw squares directly instead. I will still check that `changeIcon` redraws, since these handlers will no longer do it.

While here I am replacing the literal 32 and 31 with `CellCount` and `LastCell`. The flip formulas are `LastCell - x` and `LastCell - y`, and the table is sized by `CellCount`. This only holds if those constants really equal 32 and 31, so I will confirm that where they are defined. The rule that a shrunken icon's -1 cells are skipped stays as it is.

A test should run each of the three commands on an asymmetric icon and check the pixels after the change. It should then step back and confirm the original returns in one step. It should also cover a shrunken icon, to check that cells beyond it are left alone.